Some cameras store the EXIF thumbnail in IFD1 as uncompressed 8-bit strips, RGB or grey, instead of as a JPEG. Today it is unclear whether such a thumbnail is used when asking for a thumbnail of a JPEG, or whether the reduced main picture is shown in its place. The thumbnail should be read, and it should follow the picture's orientation tag so it appears upright. That way these files preview correctly and quickly.

Thumbnail creation goes through RIReperesentation::imageRepWithThumbnailForData. The codec tests in the other file now cover reading uncompressed IFD1 thumbnails: a single strip, several strips in big-endian order, grey, and JPEG bytes labelled uncompressed. The main picture is used only when there is no thumbnail. What those tests leave open is the representation layer: whether an uncompressed thumbnail, once decoded, is rotated by the orientation tag in IFD0 the way a JPEG thumbnail or the main picture would be. I want a test at this level that pins that down, because a decoded-but-sideways thumbnail would pass every codec test.

The test builds a 24×16 upright pattern and stores it the way a camera would for orientation 6. It writes the pixels as packed RGB888 rows with no padding, using thumbnailStripFields with photometric 2 and one strip covering all rows. It embeds this in a TIFF with tag 0x0112 set to 6, then wraps it in an APP1 EXIF segment on an 80×120 flat grey JPEG. The main image differs in size and has no pattern, so the drawn result tells the two apart. Its size must equal the upright pattern's size, and uprightProblem must report nothing.

The test shares the new thumbnailStripFields helper from ExifFixtures.h with the codec tests, so both layers describe IFD1 the same way. If the test fails, the likely fix is in how the orientation is applied to thumbnails that do not come from a JPEG decode. That path still needs a look.